The label widget test only checks a label's id, listener and click sound. It does not check how the label draws, so a label that drew a bevelled box behind its text would still pass. A label should show only its text, in the game colours with the outline tinted. The test should fail if a box appears.

In WidgetBuildersTest, the test LabelIsItsTextInTheGameColoursWithTheOutlineTinted builds a label. It then asserts the label's id is 12, that its listener is the one passed in, and that its pressSound is kClickSound. The test name promises the label is just its text, but nothing checks what the label draws. A label that reused a button's bevelled background would slip through. I want the test to hold the label to "only its text", because other screens probably rely on labels sitting cleanly over their own backgrounds.

The cheapest way to check the drawing is to draw the label onto a small recording surface and count the calls. I'll use a TestSupport::RecordingImage of 100 by 40, wrapped in a Lumo::Graphics, and call label->Draw. A bevelled box would need filled rectangles, while text does not, so I'll assert that no FillRect calls are recorded. That catches a background without tying the test to the font's exact glyph output. Comparing pixels would be more brittle. I need to include RecordingImage.h in the test file.